The TQS library's functions sit in the global namespace, and users include several internal headers to reach them, such as the check, loader and format headers. Wanted: one public header, with the whole library inside the norvalex namespace, so callers get a single clean entry point and names cannot collide.

Today the check code includes tqs/tqs_check.h, tqs/tqs_format.h and tqs/tqs_position.h. It defines Walk and tqs_check_file at global scope and reaches the error helpers as norvalex::raise_file_error through diag/error.h. The loader, tree, format and position sources follow the same pattern. The loader even pulls the raise helpers in with using-declarations inside an anonymous namespace. The fix is to move every definition into namespace norvalex, behind a single public norvalex/tqs.h. I keep the anonymous namespace nested inside norvalex so Walk stays internal. Once inside norvalex, the norvalex:: qualifiers on raise_file_error become redundant, so I drop them. The error helpers now come from diag/raise.h, and the file-position helpers such as tqs_file_length come from an internal tqs/tqs_io.h.

Putting everything in norvalex also means every caller has to change. The tests and the fuzz harness need using namespace norvalex, and the command-line tools include norvalex/tqs.h in place of the internal headers. Plain C-style names like TqsNode now live inside the namespace. Any remaining caller that includes the old headers or uses global names still needs a look. Tests should pin down that tqs_check_file and tqs_element_size are reachable through the public header under norvalex, and that nothing they return or raise changes.